Translating a large subtitle file does more work and uses more memory than it needs to. Splitting the text into rows, building the request addresses and putting the translated chunks back together all copy or rescan text repeatedly: every token is encoded and copied on its own, every chunk translation is joined into one big string before being cut again, and the time-code test searches whole rows. The results must stay exactly the same (same rows, addresses, word and character counts, segments and missing-segment flag), only cheaper, so long files stay responsive and cancellable.

Row splitting in RowSelection::select and detectionSample uses indexOf with the two-character "\r\n" from kRowEnd. A plain scan for '\r' that then checks the next character gives the same first position at or after start. It returns -1 when no CR is followed by LF, including a CR that is the last character. I will put that in a small helper and use it in both places. isTranslatableRow also calls row.indexOf(kTimeCodeArrow), which walks the whole row when there is no arrow. The row only counts as a time code if the first arrow starts at TimeCodeArrowPosition. So the check can be: the row is long enough, an arrow starts at that position, and no arrow lies in the first TimeCodeArrowPosition + arrow length − 1 characters. Any earlier arrow must start at index 11 or less, so it ends within those characters. The result is the same, and only the row's head is read.

buildRequests is where most of the cost probably sits. For every token, addToken clears piece, maybe adds the encoded marker, calls the std::function encoder on the token, adds '+', and appends to current. I would rather call the encoder once per sent row: marker (when the row is not the first sent one), then the whole row, then '+'. That only works because of two properties of the encoder: it goes character by character, and it gives '+' for a space and for nothing else. Then the pieces of the encoded row, each ending at the next '+', line up one-to-one with the tokens split at spaces. Joined, the old per-token pieces equal exactly this encoded row. I will write both properties into the UrlEncoder comment so later encoder changes do not break this silently.

Inside a row I walk tokens and pieces in step. The current piece is not copied into current at once. I keep a run (runStart to runEnd) inside the encoded row and copy it only when a chunk closes or the row ends. The overflow test has to use the effective length, current.size() plus the pending run plus the new piece, so that it matches the old current.size() + piece.size() > maxUri. If the chunk already holds more than the base address, it is stored and the piece starts the next chunk. Otherwise the piece alone goes into its own address, as before. Word and character counting must keep its odd rule for a lone marker. With the marker on the first token, the length is the token length plus one. It is a lone marker when that length is 1 and either the marker is there or the single character is '|'. The cancel poll stays once per token.

reassemble now joins all chunk translations into one string just to cut it at RowMarker. I will read the segments across the chunk list directly. A segment closed by a marker in the chunk where it starts is handed out as a view, and any other is gathered into a buffer. The edge cases have to stay as they are. All chunks empty gives no segment at all. A trailing marker yields one final empty segment. Empty chunks in the middle are skipped. Once segments run out, segmentsMissing is set.

The reserve for result.text keeps using the total translated size, now summed without building the joined string. replaceEscapesAndEntities still runs on the assembled text.

Tests should pin the equivalences rather than examples. One takes random rows and random chunk splits over a small alphabet with spaces and markers, and compares reassembly with cutting the joined text at every marker and trimming. It also checks segmentsMissing and translatedRows. The one-pass replacement in replaceEscapesAndEntities deserves a similar randomized check against the step-by-step table. The existing request-building tests should cover the addresses and counts.